The diagnostic windows show their tabular data with several unrelated grid widgets. The engine window uses one class for live value grids and another for static ones such as faults and passport data. The airbag and other forms use bare QTableWidgets, some with separate look helpers attached. This duplicates behaviour and makes every form configure its grids in its own way. We want one grid widget used throughout, with the live and static appearances supplied as a look. All grids across the forms should then share the same API for text, highlighting and sizing, and look exactly as they do today.

Right now the engine window header forward-declares LiveGrid and StaticGrid. It types its members that way: table_, adc_, misfire_ and knock_ are LiveGrid, while faults_ and the three passport_ entries are StaticGrid. The accessors Table, AdcGrid, MisfireGrid, KnockGrid, FaultGrid and PassportGridOf return those types. The build code creates them through a FitInto template that takes an already constructed grid of either class. The two classes probably differ only in fonts and highlight behaviour, so the split mostly costs duplication. The other forms go further and expose raw QTableWidget pointers, one of them with GridLook helpers beside the tables.

I'm merging them into a single Grid that is built from a look value. LiveLook and StaticLook carry the fonts that used to be constructor arguments. FitInto then stops being a template: it takes the look, constructs the Grid inside the frame and sizes it. I prefer this over keeping two subclasses behind a common base. The header would still need both names, and callers like Reset, which loops over the four live grids, would gain nothing. In this header, every member and accessor becomes Grid*. The two forward declarations collapse into one, and PassportGridOf returns Grid*. The source file needs matching edits to its include, to the loop in Reset, to the local in PassportGridOf's caller, and to FillGrid's target. The other forms swap QTableWidget and GridLook for Grid in the same way.

Edge cases are behavioural. Grid has to keep SetHighlightArmed, which Reset calls on all four live grids. It has to keep SetText and rowCount, which the passport reset uses. It also has to support FillGrid's row growth when texts outnumber the captions. A test should build each look and check that fonts and row heights match the old classes. It should check that SetHighlightArmed(false) clears highlighting. It should also check that filling a misfire or knock grid with more texts than rows extends the row count.